The main window's console network and billing-client service only log that they were skipped. Opening communication on a networked station opens no server socket. A client station never connects to its server station and never retries after losing it. Tariff programs get no greeting or broadcast lines. These sockets should work for real, so that networked consoles and billing clients can talk to the exchange through the main window.

At present PendingServices implements NetworkServices, BillingClients and BillingClientService, and every method in its implementation file just calls Skip with its name. ConsoleServerActive, BillingServerActive and BillingServerHasConnections always return false, and BillingServerPort returns 0. TMainForm forwards OpenConsoleServer, CloseConsoleServer, OpenBillingServer, CloseBillingServer, GreetBillingClients and ApplyBillingServerSettings to pending_. CloseConsoleClient stops TimerClienteRede itself before calling the stub. I plan to move this whole network side into a dedicated object, sockets_, that the main window owns and builds in its constructor. PendingServices then keeps only the ConsoleStandIns and ConsoleWindows parts, so its inheritance list and headers shrink. The Skip bodies in its implementation file go away. I won't fill in the stubs in place, because PendingServices is meant for calls whose windows are not in the program yet, and real socket state does not belong there.

TMainForm also has to answer the query methods itself, by delegating to sockets_. AbreComunicacao1Click and OpenServerLink must call sockets_ too. CloseConsoleClient will let the socket object stop the reconnection timer, so that a lost connection and a user's close each handle the timer in one place. Tests should use real loopback connections. A client station should connect and be on line. An abort should drop the link, start TimerClienteRede with RetryCount at 0 and show no box. A retry should reconnect and stop the timer. Closing by the user should send the server a type-1 frame and start no retries.